The engine has several private copies of the same path rules: whether a path is at or below a folder, how a trailing slash is trimmed, and what name a mount point gets ("root" for "/"). The destination folder code and the watch-path code each carry their own version, with slightly different handling of the root folder and of empty input. These copies can drift apart, so the watcher and the destination logic could disagree about the same path. I want each rule defined once and used everywhere, with no change to behaviour for normal paths, the root folder or network shares.

Right now `DestinationFolder::IsWithin` cleans both paths, treats a folder of "/" as containing any absolute path, and otherwise accepts an equal path or one that starts with the folder plus a slash. `LocalForm` repeats that equal-or-prefix-plus-slash test inline against the network share root. `WatchPaths::IsSameOrBelow` has its own version: it trims trailing slashes, rejects an empty folder, and checks the character after the prefix. `lastComponent` trims slashes by hand, and `DriveLetter` maps an empty or "/" last component to "root". The mount table layer already deals with mount points, so containment and drive naming belong with it. I plan to route all of these through `MountTable::IsInside` and `MountTable::DriveName`, and have `lastComponent` use `WatchPaths::WithoutTrailingSlash`.

I still need to confirm that `IsInside` works like the old checks. It has to treat "/" as containing every absolute path, accept equal paths, and reject a sibling that only shares a string prefix, such as "/a/bc" against "/a/b". It should probably not trim or clean its inputs, so each caller keeps its own step: `IsWithin` keeps `QDir::cleanPath`, `IsSameOrBelow` keeps its trimming and its empty-folder guard. `WithoutTrailingSlash` must leave "/" as "/", the way the old loop stopped at size 1. `DriveName` must still return "root" for "/" and for an empty name.

Removing `DriveLetter` means its declaration goes from the header, and any other caller needs a look. Tests should cover `IsWithin` with a root folder, equal paths and a prefix sibling. They should check that the drive name is "root" for "/" and that trailing slashes are ignored. `LocalForm` should turn down "//srv/share2" when the share is "//srv/share" and accept the share path itself. `IsSameOrBelow` should still return false for an empty folder.